Pressing "O" while watching a displayed game only says the Options window is not available yet, unless a caller supplies its own window. Users should get the in-game Options window by default. Whatever they change there should take effect in the running game at once, including the announcer, the pause settings and the colour scheme. A new scheme should redraw the board in its colours immediately.

Today the 'O' handler in GameKeys calls settings_.optionsWindow when one is set and otherwise calls notAvailable. toggleStandingsMode reads settings_.pauseAfterGame and settings_.pauseAfterDate, which are const settings fixed for the whole game. So even a working options window could not change those pauses mid-game. I'll fall back to openInGameOptions and give it a mutable WatchSettings carried on the outcome. playDisplayedGame seeds that from settings.announcer, pauseAfterGame and pauseAfterDate, and toggleStandingsMode then reads outcome_.watch instead. I keep it on the outcome rather than copying it into GameKeys so the caller can see what the window left behind for the rest of the run. The colour scheme lives in session_.config, and the custom window may change it too.

So after either window returns I reset narration_.announcerOn from the watch settings. I also call narration_.setColours with boardColours and fieldColours of the config, which makes a changed scheme visible at once. The rest is picked up as play continues. The header needs the in-game options include and the WatchSettings field. The existing keys test has to press Escape to close the real window, and it should expect "Quick-Play game:" instead of the old refusal text. A new test should use a custom window that sets fieldTextColor 14 on fieldBackColor 2, and then check that the board attribute at (2,5) is 14 + 16*2.